When the connection control needs a new name or group from the user (for a rename), the application has no way to ask for it without also storing the result. The user should be shown the registration dialog with the address locked, and the chosen name and group should be handed back unsaved, so the caller decides whether and when to apply them.

Today CClientApp has runRegisterDialog, which runs the registration dialog and stores whatever the user enters, and afterwards registrationChanged reports what changed. For a rename that is wrong: the new name must not reach the settings before the server has agreed to it. The connection host interface probably now declares an askRename hook, since the test fake overrides it. So I need a variant that opens CRegisterDlg with firstRun 0, prefilled with the current address, name and group and parented on dialogParent(), and that writes nothing back to m_settings.

It returns false on Cancel, when dialog.changed() is 0, or when the name and group both still equal the stored values, because a change to the address alone is no rename. Otherwise it fills the two out-parameters and returns true. I am assuming that firstRun 0 is what locks the address; that needs a look in CRegisterDlg. Tests, through the fake host, should check that Cancel returns false and leaves the outputs alone, and that an accepted dialog hands back the entered name and group.